This header that holds the program-wide shared variables doesn't follow the formatting the rest of the code base is moving to. Brace initializers have no space before the opening brace. A short alias template is split over two lines. One trailing comment is padded so it lines up with the next one. Sister headers are being brought to the same style. The header should match that style so automated formatting leaves it untouched and later diffs show only real changes. Nothing about the program's behaviour or the meaning of any variable should change.

The header declares the `Shared` struct that every window gets a reference to. It holds the food table, the reference intakes, the amino-acid tables, the meal totals, the activity diary arrays, the experiment table and the protein score table. Most of these are `common::ValueTable` members sized with brace initializers written as `foodtab{2001, col::count}`, with no space before the brace. The activity arrays `acthours` and `actmins` are written `{}` the same way. `PerActivityClass` is declared as a template line followed by a separate `using` line. The `age` comment carries extra spaces so it lines up with the `height` comment below it.

The need is purely about layout. The same kind of header for tellarin is being changed to put a space before brace initializers, including the long `mealtab` initializer, which gets reflowed. Another source file in that pass is switching from `QStringLiteral` to `_s` literals. If this file keeps the old spacing, it stands out, and the next formatting run over it will produce noise.

I'll keep the edit to exactly what the style asks for. Each brace initializer gets a space before the brace: `foodtab`, `refint`, `aatable`, `mealtot`, `acthours`, `actmins`, `expttable` and `scoretable`. The alias template goes on one line, since it fits. The `age` comment drops its padding to a single space, so trailing comments are no longer aligned. I could also rewrite the initializers with `=` or parentheses, or realign other comments by hand. That would be a different style than the sister header uses, and it mixes semantics with layout, so I won't. I'll also leave all the sizes (2001, `populationGroups + 1`, 33, 12, 6, 11, 5) and all the comments alone.

On edge cases, a space before a brace doesn't change how the member is initialized. `ValueTable` members are still constructed from the same two arguments. `acthours {}` and `actmins {}` are still value-initialized, so every element starts at zero as before. `PerActivityClass` still means an array of `activityClasses + 1` elements. Nothing about `ValueTable`'s constructors matters here, since the same tokens reach them. Other headers of the same kind probably need the same treatment, and I should check whether any remain unformatted once this one is done.

For testing, the program should build without new warnings and behave identically; no unit test can tell the difference. What pins this down is the formatting check itself. Running the project's formatter over this file afterwards should report no changes. Existing tests that rely on fresh `Shared` state, such as empty tables or zeroed activity hours, should pass unchanged.